From the web page, changing the map only sends the map name, so an admin cannot pick the game mode or mod the map should run with. Saving a schedule file from the page also accepts lines the daemon would misread. The page should send map, mode and mod together, and it should refuse bad schedule text with a clear message.

Today BuildText handles Args::kMap and Args::kIdleMap with a single TextField call on "map" of up to 255 bytes. Mode and mod never reach the game. The file endpoint checks only for control characters, so any schedule text goes through to the daemon. I'll route both map cases through one helper that reads "map", "mode" and "mod" and joins them as "map mode mod". It fills in GPM_CQ and bf1942 when only one of mode or mod is given, which follows how the in-game commands default them. An empty idle map must stay empty, because that clears it. The joined text is capped at 127 bytes, and the error message needs to say so.

For the schedule, the rules for checking a line probably belong in a separate schedule form module. The save path calls that module, and the page can also build the text from picked events. The process test should pin down two things. First, change_map with el_alamein/GPM_CTF/bf1942 has to reach the game as "admin.changeMap el_alamein GPM_CTF bf1942". Second, saving "restart daily at 04:00" has to fail with 400 and "schedule line 1 lacks one of its six fields".